A child object given the name of one of its parent's value properties, such as WIDTH, is currently dropped with a "name is taken" message. It should be kept: laid out, its script run, and freed with its parent. A true second namesake should be freed silently.

Today ChildBlock treats a child whose Parent is that parent as an orphan whenever the parent's property under its name is not an object entry pointing at that child. In that case it reports "object X dropped, the name is taken", reads the block into the child and then deletes it. That covers a second child named A, but it also throws away a child named like a value property, even though nothing makes that child unusable. The parent's Children list could hold it, since it is keyed by name and is separate from the property table.

So the orphan test becomes Parent->OwnsChild(*Child). This accepts either the named object property or a Children entry pointing at this child. Only a child held by neither is freed, and with no message, because the sanitizer's leak check is what catches such leaks. For this to work, the GUI constructor has to add itself to Children unconditionally. Destroy also has to forget the child from Children and free the children listed there, so nothing is freed twice. Tests should check three things. A second A leaves one child and prints no output. A WIDTH child runs its script and takes its parent's size on align. Deleting a COUNT child removes it from Children and leaves the COUNT property intact.